In the filtered one-line edits, editing keys stop working on an X display. There, Delete arrives carrying U+007F and Ctrl shortcuts carry control characters. The edit judges these as typed characters and drops them. As a result, Delete, select all, cut, copy, paste and undo do nothing in a digits-only field such as the G-sensor threshold. The filter should judge only text that would actually be inserted, so every editing, moving and shortcut key behaves as in a plain line edit. Separately, "digit" should mean only ASCII 0–9, because numbers are read back from these characters alone.

Today `CKvEdit::keyPressEvent` sends Return, Enter, Escape, Tab and Backtab straight to `QLineEdit`. For every other key it works out a single "typed" character. For Ctrl plus a letter that character is the control code (Ctrl+A becomes U+0001). Otherwise it is the first character of the event text, or U+0008 for a textless Backspace. If filtering is on and `Accepts` rejects that character, the key is swallowed. On an X server, Delete comes with U+007F as its text, so a digits-only mode rejects it. Ctrl+A, Ctrl+X and Ctrl+V are rejected the same way, and this happens before the paste branch is reached. Backspace only survives because modes 1 to 7 accept U+0008 explicitly.

The real fault is that the code treats every key as a character to filter. Adding U+007F to `Accepts` would patch Delete, but the same fix would be needed for each shortcut's control code in each mode, and mode 7's printable-ASCII range would need further exceptions. I would rather ask a different question: would this key insert text? If it would not, it goes to `QLineEdit` untouched. A small helper in the anonymous namespace can answer that. It returns the event text only when that text starts with a printable character, a private-use character or a surrogate pair. It returns nothing when the modifiers are exactly Ctrl or Ctrl+Shift. I compare the modifiers exactly on purpose. AltGr may show up as Ctrl+Alt on some systems, and the characters it produces should still be judged.

When text would be inserted, I judge the whole string with the same `Filtered` function that pasted text probably already goes through, rather than only its first character. The key is swallowed if filtering changes the text or if `Room()` is smaller than its length. The room check already measured the whole key text, and it still does. The explicit test for Return, Enter, Escape, Tab and Backtab can go, because their texts are control characters and none of them counts as insertable. I still need to check that `Filtered` leaves the text unchanged when the mode does not filter, since the separate `Filters()` test disappears. The Enter report of mode 0 and the paste branch come before this check, so they stay as they are.

The digit definition changes as well. `IsDigit` currently accepts anything that is a letter-or-number but not a letter. That takes in superscripts, fractions and the digits of other scripts, none of which a number can be read back from. Modes 1, 3 and 4 should all mean ASCII 0 to 9, so `IsDigit` takes the body of `IsAsciiDigit` and the latter goes away. Modes 2, 5 and 6 keep `isLetterOrNumber` for any script. While I am in `Accepts`, I will put each case on its own lines.

The header comment needs to match. Mode 4 becomes "digits +", and the comment should spell out that digits are ASCII while letters come from any script. It should also say that input-method text is filtered too, and that Delete, Backspace, the cursor keys and the shortcuts work normally.

Tests should replay the texts an X server actually sends, not the key codes Qt's test helpers generate. Threshold X on the G-sensor page starts at 950 and holds four characters at most, which makes it a good case. Select all then typing 1500 should save 1500. Home, three Deletes, then 1200 should save 1200. End, two Backspaces, then 80 should save 980. Select all, cut, typing 7, select all, then paste should bring back 950. That last case shows that cut and paste pass through.